The folder-sync settings view has no test covering how its controls behave while a synchronisation is running versus when it is idle. Users should not be able to add, delete or start syncing folders mid-run. Instead they should see a cancel control. The right-click menu should follow the same rules, both on a folder row and on empty space below the rows. The view should return to its idle state after a run finishes or the user signs out. Nothing currently protects this behaviour from regressions, so it needs to be pinned down.

The view, FileSyncSettingsView, reacts to the syncher through its slots. on_syncStarted puts it into the synchronising state. on_syncFinished and on_appStateChanged with APP_STATE_LOGGED_OUT bring it back to idle. The toolbar tool buttons (addSettingButton, deleteSettingButton, removeAllButton), the push buttons syncSettingNowButton, syncAllButton and cancelSyncButton, and the context-menu actions all have to agree with that state. The existing tests check DAO effects of confirmations but not this gating. That means a missed enable/disable call in one slot could go unnoticed. I want to drive the view only through its public slots, as the real signals would, rather than poking private state. That way the test reflects what users experience.

A data-driven test fits best. Each row is a comma-separated history of steps plus the expected idle flag. It covers idle after a finished run, idle after sign-out, a single start, and a restart after finishing. The last case matters because a stale flag from the previous run could leave buttons enabled. I add one setting pointing at Projects under the test home so the table has a row. I show and resize the view so that visibility checks mean something. isVisible is false for widgets of a hidden parent, so showing the view is required.

For the context menu, I call prepareContextMenu with a point rather than executing the menu. That avoids a blocking exec in the test. The view probably needs that method and the action object names (showAction, deleteAction, syncAction, cancelAction, addAction) to be reachable from the test. That still needs a look, as do the test-class friendship or accessibility rules. On a row, I expect the show action's label to name the folder ("Show 'Projects' in File Manager"), and show and delete to be visible. Delete is enabled only when idle, sync is visible and enabled only when idle, and cancel behaves the opposite way. Add is enabled only when idle.

Below the last row, I pick a point near the bottom of the viewport at x 5. With one row in a 400-pixel view, that is empty space. There, row-specific actions must be hidden, and sync must also be disabled, not merely hidden, so a shortcut cannot trigger it. Cancel still follows the running state. Add stays visible but is enabled only when idle. Together these assertions pin the whole matrix of state against location.